Hex bytes are encoded and decoded by separate hand-written routines: one in the injection control-file format and another in the launcher's hex argument parsing. The copies work differently and could accept or reject different inputs. Both places should share one encode/decode behaviour, so a byte string written in the control file and one passed on the command line follow the same rules.

In the control-file code, `to_hex` writes two lowercase digits per byte from a digit table. `from_hex` treats "-" as empty, rejects odd lengths, then decodes each pair with `strtol`. It checks `isxdigit` on the first character, and relies on `*end` being non-null to catch a bad second character. The launcher's `parse_hex` strips an optional "0x", rejects odd lengths and uses its own digit lambda that accepts both letter cases. That is two decoders for one job, with different ways of spotting bad input. I want one shared encode/decode pair that both call, so the rules cannot drift apart.

I keep the "-" sentinel inside `from_hex` and in `format`, because "-" for no bytes is a rule of the control-file format, not of hex itself. The same goes for the "0x" prefix, which stays in `parse_hex`. The old `from_hex` cleared `out` before decoding, and the old `parse_hex` appended. I still need to check whether the shared decoder clears its output or whether callers pass an empty string. Tests should pin down these points: round-tripping arbitrary bytes, including 0x00 and 0xff; lowercase output; uppercase input being accepted; odd length and non-hex characters in either position being rejected; and "-" mapping to empty in both directions.